The random bot only ever uses the debug key to raise the alert. So sessions never end a game through the departure, where everybody not lost counts as saved. That path to the verdict, tally and high-score screen goes unexercised. The bot should occasionally take it, and the header comment should say so.

This header's opening comment lists everything the random bot does in a session. For the debug key, it says only that the bot raises the alert. In hold_extras the bot holds D on a 1-in-1500 chance and types Shift+A while D is held. Nothing ever types R, the key that counts everyone not lost as saved and sends the saucer off. I want the bot to reach that ending too, so recorded sessions cover the departure, the verdict and the tally. It should be rare so games still mostly run their normal course. Keeping it under the same D hold as the alert means the existing debug_ticks countdown needs no change. A further chance(p, 12) then picks R over A.

The header comment should now mention the departure next to the alert, and the rest of its wording stays as it is. make_rescue also drops its "abort" exit. It now looks round the pause menu, goes back through "continue", and triggers the departure with D+R. Then it steps until the title comes back. Its failure message should change to match. A test should check that the departure reaches the title within that step limit.